In mail saved as text, the file's charset is only learnt from the first message with enough letters beyond ASCII. Earlier short messages, whose few accented letters cannot tell a charset alone, come out wrong or unconverted. They should be read in the same charset as the rest of the file, without holding back unbounded amounts of text.

Today `handOn` and `closeCandidate` pass each saved-text message through `readInFileCharset` before pushing it onto `ready_`. Messages that are too large, or whose header block has a content-type, are skipped. For the rest, `tabulon::readInFileCharset` is called with `fileCharset_`, which stays empty until some message alone tells the charset. A short opening message therefore gets only what its own letters tell, and a guess of too few letters is not taken. The later messages that could have told it come too late.

I will route both paths through a `queue` step. A message that needs the file charset, while none is known yet, goes into `ready_` marked as waiting. I keep running totals of its bytes and of its `bytesBeyondAscii`. `next` keeps reading while the front of `ready_` waits, which keeps the messages in order.

Once the waiting messages together reach `kFewestGuessedBytes` beyond ASCII, I guess the charset from them concatenated with a new `guessFileCharset`, then read each one in that charset. I also release them once `kMostWaitingBytes` is reached, or at the end of the file. If the guess tells nothing, `fileCharset_` stays empty and each message is read as it tells alone. I prefer this to buffering the whole file, which is unbounded, or to fixing messages that have already been handed out, which is impossible.

To do this, `bytesBeyondAscii` and `kFewestGuessedBytes` have to be exposed from the charset code. Tests should cover three files. In the first, the leading messages each have few non-ASCII bytes but enough together, and all of them convert in the guessed charset. In the second, the file ends before the threshold, so waiting messages still come out. In the third, reaching the byte cap releases them. Content-typed messages queued behind waiting ones must keep their order.